Saving rename.ini can fail quietly, for example on a full disk, an unwritable folder or a read-only file. The user never learns that the settings were lost. When a save fails, the program should say so and give the reason in words.

Right now Form1::saveSettings collects the listed paths into a ListedFiles and calls m_settingsFile.SaveSettings. It only speaks up when the result is Saved::ListedFile. A Saved::No result is dropped without a word, so the user thinks the settings were kept. SaveSettings can already fail in several places: the data folder cannot be made, the file cannot be read, the file is read-only, or the temporary file cannot be written or renamed. None of those failures reports why. I will give SaveSettings, and the rewrite it calls, an optional QString *why that each failure point fills in. On Saved::No, Form1 will then show the path with that reason.

The parameter defaults to nullptr, so callers that don't care stay silent, and failedSaveIsSilent should still pass. I also want to move the path-gathering loop into a ListedFiles::of helper to keep the form short. A test should fill a small tmpfs and check three things: the result is Saved::No, the reason names the lack of disk space, and rename.ini keeps every byte it had.